Drawing formatted text is slower than it should be on long texts. The whole text is split into lines up front, even though a page often fills long before the end. Every line is also scanned several times for markup and notation escapes. Drawing should get faster while the lines, escapes and tags it produces stay exactly the same.

Right now `DibujaTextoFormateado` always strips "\r\n" from its copy. It then splits the whole text on "&LF" into a `QStringList` before drawing a single line, so a large text is fully cut up even when only the first few lines fit on the page. Each line then goes through `SustituyeEscapes`, which calls `replace` six times on any line holding an "&", and through an `indexOf` for "&LSAN=". All of these are general substring searches. Tags always begin with "&" or "#", which is rare in plain text. So I want one tag search that jumps with `indexOf` on the tag's first character and checks `startsWith` only there. I'll call it `BuscaEtiqueta`, declare it beside `SustituyeEscapes`, and use it in three places: a lazy line reader, the escape loop (replacing only when a hit exists), and the "&LSAN=" lookup. I'll skip the "\r\n" removal when there is no '\r' at all.

The tests should fix the search's contract. It finds the first whole tag at or after `desde` and returns its position. A stray "&" that starts no tag is passed over, as in "&&LF" giving 1. A tag cut short by the end of the text gives -1, and so does a case mismatch. A start at the very end, and an empty text, also give -1. I also want to keep the line semantics: an empty text is one empty line, and a trailing "&LF" gives a last empty line. The "\r\n" pairs must still go before splitting, so "A&\r\nLFB\r" still breaks at the tag and keeps the lone '\r'.